Holding an arrow key to move icons should count as one undoable move. On systems that report a held key as a stream of releases and presses, every release closes the burst. The user then needs one undo per repeat instead of one undo for the whole hold.

Right now KeyboardMover::keyUp calls stop(). That ends the burst at once, so the moveIcons step is closed on the first release. On platforms where auto-repeat arrives as a keyUp followed by a keyDown, every repeat starts a new step. I don't want to try to detect auto-repeat from the events, because the platforms differ on that. Instead keyUp clears m_moveKey, stops the movement timer and starts a short single-shot grace timer of kBurstGraceMs. A keyDown inside that window stops the timer and continues the same burst. If the timer fires, endBurst runs. endBurst also stops the grace timer, so a burst that was ended early by other paths does not fire a second time later.

The existing step test for keyboard moves only pressed the key again while it was held. It should now send a release and a press in between, so it copies that platform behaviour. After the final release it should wait longer than the grace period so the step is actually closed. The test still expects a single step, so it pins down that the release and press in the middle of the hold do not split it.